Messages here are Windows-1250, but they are passed around as plain strings, the same type as UTF-8 text and paths. Nothing stops the two from being mixed. Messages should be Windows-1250 by type, and the HTML report code should still build and escape them correctly.

The message helpers such as ShownName, ShownFileName and the verdict's Said() are changing to return AnsiText instead of std::string. AnsiText is deliberately not convertible from std::string, std::string_view or const char*. This HTML file uses those helpers in two places. AddFolderLine passes ShownName(folder) straight into HtmlEscaped. AddLeftOutFiles glues ShownFileName(file.file), a raw ": " and file.verdict.Said() together with std::string concatenation. Once the return types change, neither place compiles. The raw literal also cannot join an AnsiText.

I could add a std::string overload or an implicit conversion, but that would undo the point of the type. Instead I'm keeping the pieces as AnsiText. I join them with Ansi<": "> and take .Bytes() only at the call to HtmlEscaped, which still takes the Windows-1250 bytes it got before. HtmlEscaped itself probably needs no change, since it receives the same bytes. The type tests in the code-page suite already pin down the non-convertibility and the UTF-8 round trip. Beyond that, I'd check that the HTML output for a left-out file line stays byte-for-byte what it was.